The main window keeps one open dialog for its whole life. It stays around between loads, along with whatever it opened, and it does not bring back the name chosen last time. Each load should ask with a fresh dialog, and that dialog should be fully gone before the savegame loads. It should offer the previously chosen file name.

Right now TfrmMain owns OpenDialog1, a QFileDialog that buildWindow creates once as a child of the window and configures as a non-native open dialog with a name filter. btnLoadClick reuses it: it sets the directory from openDialogFolder(d.SaveDir), execs it, and takes the first entry of selectedFiles. Because the dialog lives on, its state and anything it created stay alive while the load runs. Also, nothing keeps the chosen name in a form I control. So I am removing the member and its forward declaration. In its place I make an OpenDialog on the stack, inside its own scope in btnLoadClick, so it is destroyed before the path is used. The name goes into a new QString member, openDialogFileName_. I set it into the next dialog with SetFileName, and I update it only after an accepted dialog that returned a non-empty name.

Cancelling, or accepting with an empty name, must still return without changing anything, and must leave the remembered name as it was. The client comment also needs updating, because ScrollClient now grows past ClientSize. A test should type a name into the dialog's fileNameEdit field and press Return. It should then check that the next load's dialog opens in the expected folder and shows the last name.